When a picture file sits on a network share that stops responding, the window due to show it keeps showing the previous frame with no sign of trouble. The hung read can also tie up the shared decode workers, so other windows stall too. A picture not read within a few seconds should show its placeholder with a reason. Other windows should keep getting their reads done.

Today, when a picture is due and its decode is still pending, WindowView sets pending_.forNow and leaves the last frame up until delivery arrives. Nothing ever gives up on it. I'll add a single-shot QTimer, slowRead_, with an interval of kSlowReadMs. I start it whenever a request is made for now, and also when showPicture finds the due item already pending. On timeout it shows the placeholder, but only if the pending request is still for now and is for shownItem_. The request itself stays open, so a late picture still replaces the placeholder. I am not cancelling it, because a slow share may well answer eventually.

The real cause sits in DecodeQueue. It has two fixed workers, so two hung reads block every lane. I'll track the start time of each running decode in a multiset. When a request arrives while every worker is busy and the oldest decode has run past kStuckAfter, one more detached worker starts, up to kMostWorkers. Tests should pin down three things: the placeholder appears after the timeout, a late delivery replaces it, and a third lane still decodes while two reads hang.